Today the solver switches to counting calibrated steps of work, rather than watching the clock, whenever it runs on a single thread. Single-thread users cannot choose a wall-clock time limit. Reproducibility should be something the caller asks for explicitly, not a side effect of the thread count.

Right now the comment on `Solve` says that with one thread the time is measured in steps of work calibrated to take about `seconds`, so the same seed repeats its result. That couples two unrelated choices. A single-threaded run always pays for calibration and may overrun or undershoot the real budget. Meanwhile, nothing lets a caller state that they want repeatability. I am adding a `repeatable` field to `SolveOptions`, false by default, so wall-clock timing becomes the normal mode. When it is set, the search counts calibrated steps instead.

The header comment moves onto the field. It notes that determinism still needs one thread and one seed. The implementation must test `options.repeatable` instead of the thread count. Callers that relied on single-thread determinism, probably tests and any replay tooling, need to set the flag. A test should run twice with one thread, one seed and `repeatable` set, and expect identical results.